Reading a large bytecode file through a memory mapping costs too much memory. The decoder reads the file front to back, and every page it touches stays resident until the source is released. So a big file's case data sits in memory alongside the columns built from it, and peak usage roughly doubles. The pages the decoder has finished with should stop counting against the process as reading goes on. Memory should then stay close to the size of the decoded output, and behaviour should not change otherwise.

Right now `BytecodeSource` either maps the file (`map_base_`, `map_len_`) or holds an owned copy (`owned_`). `read_rows` calls `decode_rows` on `state_` and turns the outcome into a `RowsRead`. Nothing ever gives back the mapped pages the decoder has moved past. Decoding is strictly forward and decoded bytes are never read again, so those resident pages are pure overhead. They only go away in `release()`. For a large file that means the whole input stays resident next to the columns built from it.

I plan to track a new `map_released_` offset, measured from `map_base_`. After each decode on a mapped source, I work out how far the decoder has consumed as `state_.data + state_.position - map_base_`, round it down to a page boundary, and `madvise(MADV_DONTNEED)` the range from `map_released_` up to that point. Rounding down keeps the partly read page where decoding resumes from being dropped. I could drop on every call, but that would cost a syscall per batch. So I only act once at least a 16 MiB step has built up past the last release point. Re-reading the whole file in a loop would be wasteful, and copying into an owned buffer does not solve anything. Dropping pages of a private read-only mapping is harmless: they stay in the page cache, and touching them again simply re-faults them from the file. The owned-copy path is skipped because `map_base_` is null there.

`map_released_` also has to be carried through the move constructor and move assignment, or a moved-to source would release from zero again. The header needs the field and the private declaration too. A test should decode a mapped file larger than a few release steps in small batches, in order to exercise the release. It should then check that the decoded rows match those from the owned-copy path, including at batch boundaries inside a page and after a move.